When two builds of an x86 executable are diffed, the delta copies code from the old file, but most of the 32-bit call, jump and absolute addresses inside that code differ because their targets moved. Those differences bloat the patch even though nothing meaningful changed. Executables should get deltas where such moved references cost close to nothing. Other files should behave as they do today.

Today RunTask reads both files and, when neither is empty and the old one is within kMaxDeltaOldSize, it calls ComputeDelta and tags the entry Encoding::kDelta. The difference stream therefore has to carry every shifted reference in copied code. The predictor in x86_refs.h covers this: for each reference found in the old bytes of a copy, it follows the old target through the copies and writes what the new build would hold. So here I only need to detect an executable pair with ReadExecutablePair and pass the ExecutablePair to ComputeDelta. If detection fails I pass nullptr and the plain path runs as before. I take the encoding from streams.executable rather than from my own flag. ComputeDelta probably decides whether it really emitted the executable form, for example when a copy limit such as kMaxExecutableCopies is exceeded, and the tag has to match what the applier will find in the control stream.

The apart encoder has to pick the tag the same way. The applier needs kExecutableDelta, IsDelta checks, and a layout read at the head of the control stream. Tests should cover a PE pair whose code moved: the patch must apply byte-exact and come out smaller than a plain delta. A non-PE file should still get kDelta. An executable whose delta falls back should never be tagged kExecutableDelta.